Several test suites that drive the program's panels against the simulated drive each carry their own copy of the same start-up and link code. They load the runtime and main panel, reset the register image, create the bus lock, set the language, open the simulated port and close it again on teardown. The parameter-panel fixture is one of them. These copies have already drifted apart: different ports, reply timeouts and reset steps. The parameter-panel suite should use the common program-side start and drive link, so that a change to start-up or linking is made once, while its tests and the suites that draw the panels with another view keep working as before.

Today ParamPanel::start does everything itself. It installs a view: either the one the suite's installView function pointer gives, after ui::ResetModel, or the headless one, whose pointer it keeps in view. It runs InitRunTimeEngine under the name "params_tests", points the program directory at the ui folder and loads PANEL_MAIN. It initialises the parameter panel and then sets LangID. restoreStartState zeroes MBReg, presets REG_DSP_VERSION to 300 and clears BusBusy, besides putting back the descriptor tables. start creates MbLock if needed, and when asked to connect it opens the simulated port 11 with a generous SetComTime of 1.0 and marks ComConnected. TearDown closes the port and clears the flags. The scope, monitor, dictionary and console fixtures repeat nearly all of this with small differences.

I move ParamPanel onto the shared ProgramSideTest base. start calls startProgram(langId) for the runtime, view, main panel, language and shared state, and linkDrive() when connect is true. ParamPanel then no longer owns sim, view, installView, kPort or a TearDown of its own. restoreStartState keeps only what is specific to this suite: the PABUF_EN/PABUF_CN values and PaImageFrom. Its comment should say that the image and the rest of the shared state are put back by the program side. I prefer one base class over a helper header of free functions because the state being reset (sim, view, the open port) has to live across SetUp and TearDown. The other fixtures are being moved onto the same base, so the reset rules and teardown stay identical everywhere.

The points to check all come from the order and details shifting. LangID is now probably set inside startProgram, before InitParaPanel rather than after it, so I need to confirm InitParaPanel does not act on it differently. The suite still assigns PABUF = PABUF_CN and then calls InitParaLang, so the language itself is still applied where it was. The old link used SetComTime(kPort, 1.0) so that a loaded machine fails no exchange. I need to check that linkDrive's default timeout is at least as generous; the monitor suite passes 0.5 explicitly, so the default is probably meant to be the loaded-machine one. linkDrive probably also sets the slave address on the main panel, which this suite never did; that should be harmless but is worth a look.

Suites that draw panels with another view used to set the installView pointer on this fixture. That member goes away, so the base must provide the same hook, and those suites need updating to whatever form it takes. The scope fixture's form was a virtual method. Any test that reads view must now get it from the base, which should still be null when another view draws the panels. Because ParamPanel loses its own TearDown, closing the port and clearing ComConnected and BusBusy rely on the base's TearDown. A start with connect false must leave nothing for that teardown to trip over.

The existing parameter tests are what pin this down. They must pass unchanged both connected and disconnected, and the drawn-view variant must run as well. With each test starting from the same shared reset, a test that leaves BusBusy set or the port open should no longer leak into the next one.